The news rollover fuzz harness fails when today's news file exists but is empty. The program reports such a file with an error box because there is no date to read, and that report is intended. The harness should accept that box and still catch any other error box while there is real news to roll over. Its header should also describe the cursor promise correctly.

Right now the harness expects `errorBoxes == 0` whenever `before.today || before.yesterday`. An empty today's file counts as news under that test. The rollover has no date to read in that file, so it shows a box, and the fuzzer flags this as a failure. I don't want to drop the expectation, because it still guards real rollovers. Instead I'll narrow it. When today's file exists, there is news only if `oldToday` is non-empty, which is probably the content read before the rollover. When there is no today's file, yesterday's alone decides. This means an empty today's file suppresses the check even if yesterday's file also exists. That follows from today's file taking precedence. I'll add a short comment saying that box is kept, and reword the header to "a today's file with a line, or only yesterday's".

The shared `ExpectCursorsOnScreen` helper now only requires the game's own cursor to stand on a screen row with column at least 1, since an overlong line can push the column past the end. The header claim "both cursors stay on the screen" becomes "the cursor stays on the screen" to match. The fuzz run should pin down two cases. An empty today's file with a box passes. A today's file with content, or yesterday's alone, still fails if any box appears.